Each feature's private state currently lives inside the one shared state struct, and features are wired in through a central hooks header. This means the core has to know every feature's internals, and any change to one feature touches core code. The status-bar panels feature, like the other features, should own its state and its registration. The host tests for the panels should then read the strip, the donor view, the strip document, the width timer and the editor from the feature itself rather than from the shared struct. What the tests check must stay the same.

Right now the status-html host tests reach into the panels module through `State().StatusHtml`. They read `Strip`, `DonorView`, `StripDocument`, `WidthTimer` and `Editor` through it, for example in `StripScripts` and `StripRect` and in several assertions. They also include `core/feature_hooks.h`. That works only because `SharedState` carries a `StatusHtml` member. So the core struct has to know the full layout of `StatusHtmlState`, and every feature's state type ends up pulled into core.

I am moving that state into the statushtml module. It will sit behind a `StatusHtmlData()` accessor that returns a function-local static. The accessor is declared in a small statushtml state header. The module's own `Module()` helper will just return it. The panel editor opener will also write `Editor` through it instead of through `State()`. The feature's start, stop, notice handling and dispatch rows move into the module as a `Feature` definition built from `core/feature.h`. That is probably what lets the central hooks header go away. The status-bar information feature gets the same treatment, and so does tab hover, whose tests switch in the same way. Once `SharedState` no longer has the `StatusHtml` member, the tests stop compiling. So they have to follow.

I considered keeping a reference or pointer to the module state inside `SharedState` so the tests would not change. I decided against it. That would keep core depending on the feature's type, which is the coupling I am trying to remove. Having the tests call `tillwick::StatusHtmlData()` directly matches how the feature code now reaches its own state. The test file only needs the statushtml state header in place of `core/feature_hooks.h`. I will keep the include block in alphabetical order while I am there.

Not everything leaves `State()`. The stop-before-adoption test still checks `State().DonorTabPending`, and the status-info menu still reads `StatusHtmlOn` from the shared struct. Flags that more than one feature or the core looks at stay shared. Only the panels' own handles, timers and documents move. I need to confirm that nothing else in the project still reads `State().StatusHtml`. That includes the fixture's teardown and any reset helper.

One edge case matters. The state is now a static local in the module rather than part of whatever `State()` returns. If the fixture resets shared state between tests, it may no longer clear the panels' state. The last test depends on `DonorView` being null after `StopStatusHtml` and on a fresh start adopting the view again. So either stop has to clear it, as it presumably does now, or the fixture needs a reset that reaches the new location. I will check how the fixture starts and tears down before relying on it.

The tests should keep pinning the same behaviour through the new accessor:
- the strip is parented to the host's status bar and the donor view to the strip;
- the strip's height is 20;
- the strip's top goes back to 40 after stop;
- the width timer is set only near the progress edges;
- choosing the editor menu item leaves `Editor` non-null.

The editor assertion also exercises the opener's write path through the accessor, so it catches a mismatch between where the module writes and where the test reads.